In the counters test `countsAreExact`, one `QCOMPARE` on the `tolvane_rix_up` sample is split across two lines, and its lone `1.0` is left dangling on the second. It breaks the file's layout and reads poorly next to the one-line comparisons around it. It should read as a single line.

Right now `countsAreExact` checks the `tolvane_rix_up` sample, keyed by address 127.0.0.1 and the port from `m_rix->Port()`. The first argument is long, so the expected `1.0` is wrapped onto a line of its own. The comparisons just above it for `tolvane_errors_reported_total` and `tolvane_data_log_bursts_total` each fit on one line. This one stands out, and it is probably a leftover from a narrower column limit. The fix is to join it into one line so it matches the others.

I could instead break the label string into a local variable to keep the line short. But that adds a name for something used once and changes the test's structure for a layout-only problem. Behavior stays exactly the same: same `Sample` call, same `QStringLiteral` with `.arg`, same expected value. No new test is needed; the existing test simply keeps passing. The project's formatter configuration still needs a check so it will not re-wrap the line.